There is no way to reach the help page from inside the program, even though a help page for each edition is installed in the data folder with the images. Users want a Help button on the main panel that opens that page, with a clear message when it is missing or cannot be opened.

Today wcsApplication works out the data-derived paths in SetPaths: the images folder, the ini path, and a log file named after the edition (edition + "Log.txt" in the data folder). Nothing knows where the edition's help page lives, so the main frame cannot open it. I'll add a helpPath_ member with a HelpPath() accessor next to LogPath(), set in SetPaths as dataFolder + "/" + edition + ".html". That puts the naming rule in the same place as the log file's, rather than making the frame rebuild the path from the edition itself.

In TessaroMainFrame, a "Help" command goes in the command list, and RunCommand sends it to an OpenHelp routine. OpenHelp checks folders::FileExists first and reports a missing file by path, then reports a failure from wcsOpenDocument separately. A test should show that HelpPath follows the edition name and that a missing file gives the "could not be found" message.